Finding the cells that read a given cell stalls, or comes back lopsided, on models with long tables. Each aggregate over a long column reads the whole column every time it is re-run to confirm a candidate, so the work grows far beyond the formula-count limit. The search also walks one field's rows to the end before looking at the next field, so one long field can use up the whole budget and hide every other dependent. The search should stay bounded in real work, share its budget fairly across fields, and return results in a stable order.

Today `run` walks tables and fields in order. For each field that `isCandidate` accepts, `searchField` confirms the summary row (-1) and row 0, then, if the field varies or has row overrides, walks its data rows nearest-first from a centre. Only after that does it move to the next field. The only limits are `maxCells`, `maxScanned` and the stop flag. `maxScanned` counts formulas re-run, not what they cost. A `sum` over a 100k-row column counts as one scan but reads 100k cells, and it is re-run once per row of a varying field. So a bound of 10000 scans can still mean billions of reads. Separately, one field with many rows can eat all 10000 scans before any other table is looked at.

For the first problem I want a budget on actual reads. `CellReads` gets a `readCount` that the recorder bumps on every `note`, repeats included, because repeated reads are real work. `DependentBounds` gets `maxReads` (4'000'000), `ExplainLimits` carries the same default, and `Explanation::dependents` passes it through. In `confirm` I add each run's `readCount` to an `m_reads` total, and `done()` also stops once `m_reads >= maxReads`. `readColumn` should also stop noting rows once the reads are truncated, since past the limit the rest of the column adds nothing. A cap on scans alone cannot tell a cheap formula from an aggregate, so the read count is the better measure.

The default summary deserves its own handling. A summary with no formula totals the data rows of its own column, so when the watched place is a data row of that field, the summary reads it by definition. Confirming it through `readCells` reads the whole column for nothing. I add it directly and count it as a scan. That case currently sits inside `isCandidate`, which also pulls the whole field into the data-row walk. I take it out and collect such fields as summary-only candidates that skip row 0 and data rows.

For fairness I split the search into phases. First `collectCandidates` records each candidate with its `varies`, `overrides` and centre, computed once. Next, every candidate's summary and, unless it is summary-only, its row 0 are visited, which is cheap and high-value. Then `searchDataRows` advances all candidates together one step at a time in the same nearest-first pattern. A field with no rows at the current offset just sits out that step. The loop ends when no candidate had any row left in range at that offset, or when `done()` holds. The alternative is splitting the budget evenly per field up front. That wastes shares on short fields and guesses badly, while interleaving simply stops wherever the budget runs out.

Because the search order is now interleaved, the order of `m_found` would follow the walk rather than the model. So I sort by table, field and row before returning, which gives callers a stable, readable order. The centre stays the watched row only in the watched table and 1 elsewhere. Fields that override but do not vary still only visit rows where `hasOwnCalculator` holds.

Tests should pin down a few things. A field summed by a default summary over a long column is still found. A long varying field no longer hides dependents in another table when the scan budget is small. A low `maxReads` ends the search early without hanging. The returned list is sorted by table, field and row. I also want to check that the existing dependents tests still give the same sets.